Every proxied connection to a paired Mac builds its own client TLS setup from scratch inside the secure channel's open path. Building that setup costs more than the TLS handshake itself, so each new relay pays it again even though the keys and device identity for a pair never change. Connections through the proxy should reuse one client TLS setup per pair. Callers that don't opt in should behave as they do today, and a failure to build the setup should still surface as before.

Today openClient posts a block to the queue. That block builds Parameters through secureParameters from the single PSK (deviceID plus keys.psk) and the cipher suite list, then creates the Connection. The TLS layer therefore builds a context from those parameters for every connection. Nothing is kept between calls, so ProxyManager, which calls openClient each time a local connection becomes ready, rebuilds the context for every relay to the same pair.

I'll let openClient take an optional shared TlsContext, defaulting to nullptr so existing callers keep compiling and behaving the same. Inside the posted block I'll set parameters.tls->context to it before creating the connection. That assumes Parameters::Tls has a context field that the connection uses when it is set, which still needs a check on the TLS side. I'll also add clientContext, which builds the same parameters and hands them to TlsContext::make with the client role. The shared context then comes from exactly the keys and suites openClient would have used. I'd rather do this than have openClient cache contexts internally, because the owner of the pair (the proxy Entry) knows when keys change and how long the cache should live. The context is moved into the lambda capture to avoid an extra refcount bump.

In ProxyManager the Entry gains a tls member that is filled lazily on first ready. If clientContext fails, entry->tls stays null, and openClient falls back to building a context per connection and reporting the failure itself. Tests should confirm that a context made once serves several handshakes, and that TLS still works when records arrive in small fragments.